The picture viewer lacks several everyday viewing controls. There is no first or last picture key, and no pan-or-step or wheel stepping between pictures. Nothing toggles a caption line, no key help is available, and no music mute survives a restart. Viewers need these to browse pictures comfortably from the keyboard and wheel.

Right now CToolbarDlg routes every command through RunViewCommand, RunSlideShowCommand, RunWindowCommand and RunToolCommand, and Escape goes straight to DecideEscape. Nothing owns the picture-view commands or remembers the caption and mute switches. I don't want to grow the toolbar dialog further, so I'm putting these behaviours in a separate CViewingCommands object. The toolbar holds it in a unique_ptr and builds it in a new StartViewing(settings) call, made once the panes exist. It reaches back into the toolbar only through a ViewingHost of callbacks plus the command target, and a reference to the toolbar's folder walker. Everything it needs gets passed in, which keeps it decoupled and testable.

viewing_ may be null before StartViewing runs, so OnCommand, OnEscape and ShowImage must check it first. It gets the first look at commands, and Escape closes the key help before anything else. ShowImage reports the new picture so the caption can follow. The main dialog has to call StartViewing, set and clear the key-view source, and route wheel steps from the image view.

Tests should pin down a few things. Switch values other than "1" must read as off. A page that is still loading should step rather than pan. Commands the object doesn't own must fall through to the existing handlers.